When a wizard file's stated picture size (Image_filesize) differs from the size of the picture's data, the check should say so. The instrument may trust the stated field. But this is only a warning, not an error: the bytes are all there, and saving writes the correct size.

Today checkFileNotes turns every FileNote in doc.FileNotes into a Severity::Error finding. It passes along the note's sequence, step, field and message. That suited the two existing kinds, DamagedAttachment and IgnoredContent. In both cases what the reviewer saw is not what the instrument gets. A stated-size mismatch is different. The document keeps the data's size and a save writes it, so nothing is lost. Only the file's field might mislead the instrument. Reporting it as an error would overstate it.

The parser gets a new note kind, StatedSizeDiffers, and a noteStatedSize that records it. Here I choose severity from note.kind and leave the other fields as they are. StatedSizeDiffers becomes a Warning. Everything else stays an Error, so any kind added later defaults to the stricter outcome. I update the comment to match. A test should pin down three things: a size-mismatch note yields exactly one Warning with the note's sequence, step, field and message; damaged and ignored notes still yield Errors; order follows FileNotes.